Uniform scaling is slow on wide scans, and sample-by-sample blending is where the time goes. Scaling across a line and blending between lines run one sample at a time, with a division for every output pixel. On machines whose processors can do the same work many samples at once, the driver should use that. It should fall back to the present routines everywhere else, and wherever it would not gain. The output must match the present routines bit for bit for grey and colour and for 8- and 16-bit samples, whether widening or narrowing. A scan's memory should still come from one block that is freed when the scan ends.

Today the uniform path picks its horizontal routine with FindLineScaler(kUniform) in SelectUniformRoutines. The vertical blend is a BlendLines template in the vertical code, called directly with the sample type. InitLinePipeline takes a two-line block only when the line counts differ. It returns early without a block when only the pixel counts differ, and releases any block when nothing scales. ReleaseLineBuffers keys on PrevLine. Each output pixel across costs a division, and each blended sample goes through an exact divider. Neither uses the wide registers the machine may have.

I want the vertical blend chosen once, as a function pointer stored in the pipeline record. The uniform expand and reduce routines then call whatever was picked: the AVX2 byte or word routine when the build has it and the vector routines can run, otherwise BlendLines for the sample width. BlendLines has to leave the vertical file so the set-up can name it.

Going across is harder. Per-pixel division does not vectorise, so before the scan starts I walk the uniform positions once. That walk records, for each output pixel, the byte offset of its source pair and a multiplier, and it must round exactly as the plain path does. The tables need two words per output pixel, plus the window records when every vector's sources fit two 16-byte windows. I put them in the existing block, 32-byte aligned behind the line buffers, rather than taking a second allocation. That keeps one handle to release, and the record's note on BufferHandle changes to match. So the block may now exist when the line counts agree. The early return for across-only scaling goes, ReleaseLineBuffers is called first unconditionally, and the function returns 1 without allocating only when neither line buffers nor tables are wanted. The allocation is then sized at the table offset plus the table bytes when there are tables, and at two line buffers otherwise.

Because a block can now exist without PrevLine, ReleaseLineBuffers must test BufferHandle instead. It also has to notice when a vector scaler lost its tables, which it can tell by Across.Offsets being set. In that case it clears Across and puts the plain uniform scaler back, so a stale pointer into freed memory is never called.

I use the vector path across only when UniformResample is 1, the vector routines are usable, the source and output pixel counts differ, and the output reaches kAcrossVectorMinPixels. Below that the table set-up costs more than it saves. When the pixel counts agree the plain routine presumably just copies. Each of the four routines (grey or colour, byte or word) comes in a windowed and a gathering form, chosen from a small table indexed by the window builder's answer, the colour flag and WideSamples(). If the allocation fails, ChunkRoutine is set to null as before, so nothing runs on missing tables. A build without AVX2 compiles the helpers down to the plain choices.

Tests should compare the vector and plain outputs byte for byte. They should cover widening and narrowing, grey and colour, and 8- and 16-bit samples. Output widths should fall just below and at the minimum, and at sizes that are not a multiple of eight. Particular attention goes to the head pixels blended against the extrapolated pixel, the pixels near the line's end where loads would overrun, and cases that take both the windowed and the gathering layout. Tests should also check that after ReleaseLineBuffers the scaler is the plain one, that across-only scaling still needs no block on the plain path, and that a failed allocation leaves ChunkRoutine null.